Recursive registry key deletion stops early when a subkey's name does not fit the enumeration buffer. Those longer names, for example ones made of double-byte characters, end the whole pass, and later siblings and the parent key are left behind. An overlong name should be skipped while the rest of the tree is still deleted.

Today SysRegEnumKey returns a bool. It is false both when RegEnumKeyExA reports the end of the list and when the name does not fit, which is ERROR_MORE_DATA. The in-memory implementation behaves the same way. DeletePass loops only while the call succeeds, so one overlong name looks like the end of the list. Every later sibling at that level is then never visited. I will make the function return a three-way result: a name, a name too long, or the end. "End" also covers any other failure, because the list cannot be read any further. Retrying with a bigger buffer would also work, but a fixed limit from the platform plus skipping is simpler. The skipped key is never passed to its own delete, but the siblings get handled.

Both implementations change, along with the header comment. DeletePass grows its buffer to 256 and skips results that are too long instead of breaking. The indices still advance, although children are deleted during the enumeration. A test should cover a tree with an overlong child between two normal children and check that both normal children are removed.